Custom and icon-pack image files are read where they stand or straight on the picture workers, so a file on a mount that stops answering can hang the reader. They should be read on a path that tolerates a stalled mount, then decoded within the picture queue's lanes. Reading and decoding together must still hold the queue to a few jobs at once.

Today PictureQueue::post stores a Job, a function returning a QImage. startWaiting hands that job to runInBackground and frees the lane in the completion callback, which also calls done if the context is still alive and starts more waiting jobs. That only works for work that runs start to finish on a worker. Icon files should now be read through FileWork first and then decoded, so a job finishes asynchronously. It still has to occupy its lane, or reading would escape the budget. I'll have the queue store a job that is given a finished callback. post becomes a wrapper that runs the old Job through runInBackground, and a new entry point, postLater, accepts the asynchronous kind directly.

The job has to call finished exactly once, on the GUI thread, and never from inside its own start call. If it did, startWaiting would re-enter while it is still iterating. Lane accounting and the stall check stay as they are. A test should show that a postLater job keeps its single lane busy until it calls finished, so a job posted after it does not start. Once finished is called, done should see the picture and the next job should run, leaving pending() at zero. Callers such as IconCache switch to reading their files asynchronously.